Any setting text that holds a carriage return, such as a log with Windows line breaks or a list entry like "12.5\r\n30", is saved in the settings file as an unreadable Base64 blob marked encoding="base64". Such text should be written as plain, readable element text that any XML reader gives back unchanged. Settings files that already hold these Base64 texts must still load.

Right now `fitsXmlText` accepts tab, line feed and the ordinary ranges, but not `\r`. That is deliberate: an XML reader normalises a literal carriage return to a line feed, so writing it raw would not read back exactly. As a result, `writeTextElement` sends every text containing `\r` down the Base64 branch. Keeping Base64 for carriage returns loses readability for exactly the multi-line logs people look at. Writing them raw loses data.

`KeyValueFile::writeText` already solves this. It splits on `\r` and writes `&#13;` as a character reference between the pieces. I'll move that loop into `SettingsValueHelper` as `writeXmlCharacters`, have `KeyValueFile` call it, and let `fitsXmlText` accept `\r`. `writeTextElement` then always opens the element itself. It writes the text through the helper, or, only for characters XML cannot carry at all, adds the encoding attribute and writes Base64. The edge cases still need to work: a lone `\r`, consecutive or trailing ones (these split into empty pieces), and `<&>`, which `writeCharacters` still escapes. The header comment should say that only text XML cannot carry becomes Base64.

Tests should check that the saved bytes carry no `encoding=` and contain the exact `&#13;` form. They should also check that a plain `QXmlStreamReader` returns the original text, that a reload restores the values, and that an older fixture with Base64 line breaks still loads.